Stopping this process's audio on the private PulseServer (the killStreamsOfThisProcess path) relies on two near-identical pieces of code: one finds our playback streams, the other our recording streams. Each matches streams by PulseAudio's process-ID property against our own PID. The duplication invites the two copies to drift apart. The playback streams are also killed before the recording streams are even listed, so the recording list reflects a server state we have already changed. I want one matching rule for both stream kinds, and both lists taken up front before anything is killed. The returned counts should mean the same as today.

Today killStreamsOfThisProcess calls playbackOfThisProcess, which wraps pa_context_get_sink_input_info_list with a lambda, and then recordingOfThisProcess, which wraps pa_context_get_source_output_info_list with an almost identical lambda. Both lambdas skip the terminating call where last is nonzero. Both defer to ofThisProcess, which reads PA_PROP_APPLICATION_PROCESS_ID from the proplist and compares it to QByteArray::number(::getpid()). The matching logic is the same; only the info struct type differs, pa_sink_input_info against pa_source_output_info. Both structs expose proplist and index.

That shared shape calls for a single function template over the stream info type. I can pass its instantiations directly as the C callback, since a function template instantiation converts to a plain function pointer and the void* userdata carries the vector. I prefer this to keeping two wrappers that share a helper. The wrappers would still repeat the list-call boilerplate, and the only part that actually differs is the type. Once the wrappers are gone, the list calls move into killStreamsOfThisProcess. There I can take both snapshots first, playback and then recording, each through client.wait, and kill afterwards. Previously the recording query ran only after all sink-input kills had finished. Snapshotting both before any kill gives one consistent view and keeps discovery separate from mutation.

Edge cases to keep. The callback must still ignore the final call with last != 0; I believe stream may be null there, so the check has to come before any dereference. A missing process property must still not match. If the client is not ready, nothing is queried and the zeroed Killed is returned, exactly as now. The countSuccess accounting per kill stays untouched, so killed.playback and killed.recording keep their meaning. I should check whether anything else used the removed helpers, though they appear to be file-local.

A test should start a playback stream and a recording stream from this process against the private server. It should also have a stream owned by another process, if the harness allows that. Then it checks that the returned counts are one and one, and that the foreign stream survives. It should also cover the not-ready client returning zero counts.